The slow-folder tests for the file dialog all use one speed: each request to the slow folder takes 0.3 s. That never tests the case that matters most for slow network shares. A folder can be slower than the dialog's bound for a whole look at a typed name, yet still answer each single request within the per-request bound. In that case the dialog should keep waiting and accept the name, and never tell the user the folder does not answer. I want a test case that covers a folder at about 3 s a request, so this behaviour is pinned down.

Today every row in SlowRows runs against a folder slowed by a fixed 300 ms. RunSlowRow hardcodes that figure in three places. It is used for SlowBy before the chdir when the row is not slowed after listing, and again for SlowBy after FileDialogNames has confirmed the folder was listed when it is. The third use is the last argument of test::OwnBoundLimitMs, which sets the limit for how long a key or a folder answer may hold the user's thread. Because the speed is fixed, the table can only describe what the user does, not how slow the folder is.

The case I am missing sits between two bounds in the dialog. One bound covers a whole look at a typed name, which can take several requests. The other covers one request. At 0.3 s a request, a look probably finishes well inside both, so the rows never show which bound decides when the dialog gives up. A folder at 3 s a request should go past the whole-look bound but stay inside the per-request bound. The dialog should treat that as slow but alive: it keeps waiting, completes the name, and never says the folder does not answer. If the dialog ever applied the whole-look bound as the point of giving up, users on slow shares would see a false "not answering". No current row would catch that.

The cleanest way to cover this is to make the request time a field of SlowRow, with every existing row set to 300, and to read it in the three places above. I could write a separate test function for the slow case, but it would copy the whole RunSlowRow flow: the hook, the fault counting, the watch on the user's thread, the dialog setup. Adding one field keeps it to a single new row. Passing the row's value to OwnBoundLimitMs matters too. I need to check what that third argument means in its definition, but it is probably the folder's own request time. Leaving it at 300 for a 3 s folder would likely set the limit too tight, or measure the wrong thing.

For the new row I am copying the "Import identifications, a name not there typed first" row: a text filter, "nos" typed first, then "ids.txt". This time the folder is slowed only after it has been listed. With 3 s a request from the start, the look before the folder is shown and the listing would take many requests. The comment on patience already says that takes a few seconds at 0.3 s a request. At ten times that, it would probably run past patience, which stays at 20000 scaled by test::Patience(). Slowing after listing puts the 3 s requests on what the row is meant to test: the missing name and then the real one.

I still need to check that each expected answer fits inside patience at 3 s a request. That covers "nos" going unmatched, "ids.txt" being found, and the dialog accepting it, and each may take more than one request. If they do not fit, patience has to scale with the row's request time rather than stay fixed. The inStalled field stays nullptr for the new row, so the stalled folder beside it is not involved.

The test must establish three things. The dialog accepts ids.txt from the 3 s folder. No message saying the folder does not answer appears while it waits. The user's thread is never held beyond the limit, whether a key is pressed or the folder answers. The existing rows should behave exactly as before, since their value stays 300.